On Qt, the dialog timing helper `withDialog` sometimes never performs its scripted action. When opening the dialog turns the event loop before the window is registered, the action runs too early, finds no window and is lost. The measurement then hangs or comes out wrong. The action should run reliably once the named dialog is actually up.

In `withDialog`, a `ScriptedDesktop` gets the script pushed onto `modalScripts`. Every other desktop gets a single zero-delay `QTimer::singleShot` that looks up `app.window(name)` and runs the script if the window exists. If `open()` spins the event loop before the dialog is created, for example while it does some work that processes events first, the single shot fires early. It finds no window and quietly does nothing. The modal dialog then waits with no one to act on it.

I'll replace the one-shot with a local `QTimer` running at interval 0. It checks for the window on every pass and stops itself before calling `script` once the window is found, so the action runs only once. After `open()` returns I stop the timer too. That way it can't fire later during `flush()`, and it can't outlive the stack frame its lambda captures by reference. Connecting to the timer as context also ties the slot to its lifetime. A test should open a dialog whose opening turns the event loop first, and check that the action runs exactly once.